The results state records which payouts of a race were read as a float holding a sum of weights (TH 1, FH 2, WH 4, UH 8, KH 16, results file 31). Callers compare it against magic sums and check it with >=, which is fragile and hard to read. The results reader also takes the whole session and learns through a HistoryOnly flag, and a BatchMode toggle, whether to skip results. I want availability to be an explicit set of payout kinds that can be tested by membership. The reading mode should be stated by the caller. The JSON output must stay the same for its readers.

ResultState::ResultsAvailability is a float. ReadResultsBytes sets it to 31 when a results file is read. The per-day reader adds the weight of each DayFile it finds. Elsewhere the code tests `avail != kAvailNoWide && avail != kAvailComplete` and `>= kAvailNoWide`. Each weight is a distinct power of two, so the value is really a bit set. Summing floats hides that, and `>= 15` only works because of where the wide bit falls. I am replacing it with an enum class PayoutsFound with one bit per file, AllButWide and All values, an `|` operator, and HasAll. With these, "all but wide" is a membership test and not an ordering. The DayFile table then holds PayoutsFound directly.

HistoryOnly on ResultState is a mode flag placed in data. The results command also sets app.BatchMode to -1 around the call. The caller should pass the mode to ReadRaceResults instead, with ResultsRead::VotesOnly and ResultsRead::ResultsOnly. That lets me drop the flag from the struct. For the same reason, ReadResultsFile, ReadResultsBytes and ReadPayoutFiles take the ResultState and only the pieces of the session they use (AppState, FolderIndex, RaceModel), not the whole Session.

Edge cases: a missing results file must still leave None and return true. A damaged file must leave None. The JSON field has to stay a number, so I cast Bits() to float to keep the 31.0 that readers expect. The CLI check that rejects incomplete results needs rewriting in terms of the enum, and its error output still needs a numeric form. Tests should compare against PayoutsFound::All and None, not 31 and 0. They should call the new ReadResultsFile signature. The history-only test becomes one that passes VotesOnly and checks that no payouts are read and that HitMessage is untouched.